The fast-path block decoder calls the code reader's Peek and Next out of line, once per block. That overhead in the hot per-block loop is wanted gone. Block codes must decode exactly as they do now, so the fast path gets quicker without changing its output.

Today FastCodeReader::Peek and Next are defined in the .cc file after the anonymous namespace. Next refills one byte from nextByte when bitsLeft is below kFastBlockCodeBits, then takes that many bits. The block loop calls Next once a block, and because the call is out of line the compiler probably cannot keep bits, bitsLeft and nextByte in registers across it. I want both bodies in the struct in the header so they inline into the loop. The logic stays identical, refill condition and shift amounts included. I'm also moving the code mask into a static constexpr kCodeMask on the struct. The header then needs fast/fast_format.h for kFastBlockCodeBits.

I'll drop the .cc definitions so there is one definition per function. Any other callers only see the header, and inline definitions there avoid duplicate symbols. Peek still reads *nextByte without advancing when fewer than kFastBlockCodeBits bits remain, so the end-of-stream behavior does not change. A test should pin down bit-exact sequences from Peek and Next across byte boundaries, including Peek matching the following Next, and unchanged decoded pictures.